Two report modules, the receipts/payments detail report and the monthly summary report, each define their own identical local helper. The helper opens a dataset and, when the scope ends, closes both the dataset and its SQL command. Keeping two copies means a fix or behaviour change has to be made twice, and other report modules that need the same pattern would add more copies. The helper should exist once, in the data layer, where any module can use it. Both reports must keep opening and closing their queries exactly as they do today.

Right now this file declares a small RAII class, OpenQuery, in its anonymous-namespace area next to TrimRight. Its constructor calls data::DsOpen on the dataset. Its destructor calls data::DsClose on the dataset and then on the command. Copy construction and copy assignment are deleted. The module uses it at every query site. In WriteBook it covers the nendo lookup, the division list and the per-division line query. LoadItems uses it for the item list. WriteOpeningRow uses it for both the carry-over query and the prior-balance query. The monthly summary module declares a textually identical class and uses it the same way.

The problem is the duplication, not the behaviour. Two copies of the same lifetime helper can drift. Close order, handling of a throw from open, or later logging would have to be kept in sync by hand. The pairing of a client dataset with its SQL command is a data-layer concern, so the helper belongs there.

I'll add a shared header, data/ScopedOpen.h, that defines data::ScopedOpen with the same shape. It takes a data::DataSet& and a data::SqlCommand&, opens the dataset in the constructor, closes dataset then command in the destructor, and is non-copyable. The report modules include it and drop their local classes. The call sites only change the type name, so I keep the constructor signature and argument order the same. I considered a free function that returns a guard, or a lambda-based scope guard. Both would change every call site's shape for no gain, and the existing class already states its intent clearly. I also want to keep the close order exactly: dataset first, command second. The command is probably the dataset's provider, and reversing the order could close the source under an open client.

There are edge cases to preserve. If DsOpen throws in the constructor, the destructor does not run, so nothing gets closed. That is how the local helper already behaves, and I won't change it here. Scoping also matters. In WriteBook the nendo and division guards sit inside braces, and the EAppError thrown for an empty nendo still unwinds through the guard and closes it. In WriteOpeningRow the carry-over guard is braced so that dataset is closed before the prior-balance guard opens. Those braces stay. I also have to keep the guard objects named. An unnamed temporary would close the dataset immediately, and the existing code avoids that by giving each guard a name. The new header should probably be self-contained, including whatever declares DsOpen, DsClose, DataSet and SqlCommand, rather than relying on include order in the modules.

Beyond the two modules shown, I still need to search for any other report module with its own copy of OpenQuery and switch it over. The new header has to be added to the build's source or header lists if the build enumerates headers. After removing the local class, TrimRight and the SQL constants should still compile unchanged in the anonymous namespace, and the file should still include data/DataSetOperation.h because other code there may use it.

For tests, a unit test of data::ScopedOpen with a fake dataset and command should check three things. Constructing the guard opens the dataset. Destroying it closes the dataset and then the command, in that order. An exception thrown inside the guarded scope still triggers both closes. A regression run of the two reports, checking they produce the same workbooks as before, would confirm the call sites are unaffected.